When a background task ends, the notice the model reads wraps the task's command in a CDATA section without escaping it. A command that contains "]]>" ends that section early, so the rest of the command reads as markup and corrupts the notification. The command should always come through intact, whatever it contains.

Today completion_notice drops the command straight into "<![CDATA[...]]>" inside the body. The header comment even says the command goes in as it stands. The existing test, SeverityTitleAndUnescapedCommand, asserts that behaviour: "echo ']]>' ..." shows up verbatim, and its "]]>" closes the section. A command carrying "]]></body>" could therefore close the body element as well. The fix is to split every "]]>" so it cannot end a section: close the section after "]]", then open a fresh one that begins with ">". The project appears to have a cdata_section helper in agent_core/context for this. Using it is probably better than escaping by hand in this file, since the behaviour then stays the same everywhere.

Quotes, ampersands and angle brackets need no escaping inside CDATA, so they should stay as they are. The header comment needs updating to match. The test gets a new name, and it should pin the exact output: "<body><![CDATA[echo ']]]]><![CDATA[></body>' \"<&>\"]]></body>". That checks both the split and that the other characters are left untouched.